The translation component's public header declares dozens of private helper functions: binary-entry loading, file writing, string-table upkeep, locale snapshots, delimiter migration, key lookup and text collection. Anyone who includes the header to use the component has to read past this machinery and recompiles whenever a helper's signature changes. The public class declaration should show only the component's real interface and state, with the internal operations declared somewhere only the component's own source files see. Loading, saving, merging and string-table behaviour must not change at all.

Today every internal step of the component is a private member of TzxCustomLang. LoadKindFromBinaryFile, WriteToFile, LoadBinaryEntry, LoadBinaryStreamEntry, PutInStringTable, MergeKind, MergeAllKinds and LoadAllKindsFromStream serve the file entry points. WriteLanguageNames, DeleteOlderFormKeys and OwnerClassName serve the stream writer. IndexOfKey, RestorableLine and CollectText, with its TCollected result, serve text collection. TakeLocaleSnapshot, ChangeLangDelim, ReplaceInAllLists and HasOldDelimiter serve construction and Loaded. They all live in the public header even though no outside caller can use them. They are there only because they need the private fields: FStringTable, FWorkList, FActiveLanguage, FLangDispatcher, FLocaleSnapshot, FLangNames, FNumOfLanguages.

Free functions in an anonymous namespace would hide them best, but they could not reach those fields without a friend declaration for each one, and that puts the list back into the header. A pimpl would also hide them, but it moves the state itself and changes far more than I need. I will use a nested class instead. I declare it in the public header with only a forward declaration, and define it in a separate internal header that the component's source files include in place of QzxComp.h. Since C++11 a nested class has the same access as a member, so its static functions can take the component as TzxCustomLang& L and use L.FStringTable or L.Delim() directly, with no friends. Helpers that were const members take a const TzxCustomLang& instead, so WriteLanguageNames, DeleteOlderFormKeys, IndexOfKey and RestorableLine keep their read-only promise.

Each body stays as it is except for the L. prefix on member access. LoadKindFromBinaryFile still returns -1 when GetPropListByType gives no list, when there is no Owner(), or when LoadPropFromBinaryFile throws. It then calls FinishSingleLoad and returns the list's count or 0. FinishSingleLoad is now called with L, so it probably moves into the engine as well; I should check where it ends up. LoadBinaryEntry still prefers the dispatcher's BinaryFileManagerFor, falls back to a temporary manager, and calls UpdateStrCollections only on a successful load. PutInStringTable still scans backwards with AnsiCompareText to find the item or its insertion point. It still takes one fewer value than the Delim() count in the line, and AddString still swallows its exceptions.

Public members such as SaveAllToBinaryFile, LoadPropFromBinaryFile, UpdateStrCollections, Owner(), UpdateLine and Delim() stay members, and the engine calls them through L. Calls made from inside the engine, such as IndexOfKey from CollectText, do not need the TEngine:: prefix. Calls from member functions do: LoadFromFile, SaveToFile, SaveAllToFile, SaveExtendedToFile, MergeFromFile, MergeAllFromFileDNC, LoadAllFromFileDNC, LoadAllFromBinaryFile, LoadAllFromBinaryStream, AddString, SaveToStream, SaveExtendedToStream, the constructor and Loaded. The lambdas passed to WriteToFile still capture this and call member functions, which is fine.

Beyond these sources, the public header has to lose the moved declarations and gain the nested forward declaration. The new internal header has to declare every moved function with matching const-ness, and TCollected has to move into it. Any other source file that calls a moved helper, such as those for ChangeLangDelim or ReplaceInAllLists, probably needs the same treatment. I'll search the project for each old name.

Tests should pin the behaviour, not the structure. A binary single-kind load should return the entry's line count, 0 for a missing entry and -1 without an owner. Text saves should replace the file only when the writer reports success. New string-table IDs should land in case-insensitive order with the right number of values. Older-form keys should be dropped except when the owner has no name or is named like its class. Loaded should still migrate the old delimiter. A build that includes only the public header from outside the component should compile cleanly.